Interning strings in the string pool is slower than it needs to be. Each lookup of a string already seen, even when it is the very same Python object (keys from one parser, repeated values), still reaches into the stored entry to check for a match. That is the most common case for pooled strings and typed string columns, so it sets the cost of building them. Lookups of already-seen objects should be cheaper. Results must not change: the same text still gets its lowest index, strings without an object are still matched by their bytes, and running out of memory still returns a failure.

Today `StrMap::index_of` hands the work to a `NameSet` keyed by the string's hash. It passes a `same` lambda that reads `entries_[i]` and checks for the same object, then for equal length and bytes. The set seems to hold only entry indices, so every candidate whose hash matches costs a read of an `Entry` in a separate array, even when the answer is simply "this is the same `PyObject*`". That is the common case for keys from one parser and for repeated values, so the extra indirection sits on the hot path.

I plan to give `StrMap` its own open-addressing table and drop `NameSet` here. Each `Slot` holds the hash, the object pointer and the entry index plus one, so zero marks an empty slot and a zero-filled array is an empty table. On a probe I first check the slot's object against `str`. Equal objects have equal hashes, so that test is valid before the hash test. Only when the hashes match and the objects differ do I read the entry and compare bytes. When `str` is null, the object test is skipped and only hash plus bytes decide. I considered adding a fast path inside `NameSet`, but that set is shared, and it has no room for the object pointer unless its layout changes for every user.

The table uses linear probing with a power-of-two size. It grows before the insert whenever twice the entry count plus one would exceed the slot count, so it stays at most half full and a probe always finds an empty slot. `grow` doubles the size, starting at 16. It returns false if the new size would pass `UINT32_MAX` or the allocation fails, and it rehashes from the stored hash, so no string is hashed again. The order of failures matters. If `grow` succeeds but `entries_.try_room(1)` then fails, the table has only grown, and no half-written slot or entry is left behind. On success I append the entry first and then fill the slot where the probe stopped. Indices stay the order of first insertion, so "lowest index" still holds.

Removing `set_` also removes `clear()`. I still need to check whether anything calls `StrMap::clear()` and, if so, either keep a version that empties both vectors or change the callers. The lookup that finds an entry without adding one, next to `index_of`, also needs a look in case it touches `set_`. If it does, it has to probe the new slots the same way. Separately, the keyword parsing helper is getting a starting position so in-order keywords match on the first compare. That is independent of this change.

Tests should check several things. The same object looked up twice returns the same index with `added` false. Two distinct objects with equal text share one index. Strings passed without an object match by bytes. Inserting well past 16 entries forces several growths and keeps every index stable. Distinct texts whose hashes collide, or agree in their low bits, each get their own entry. An injected allocation failure during growth or the entry push reports failure and leaves the map usable.